Our .xls pre-check has a separate path for bare BIFF3/BIFF4 record streams. It can mark such a file Damaged because of how one LABEL record's length compares with its character count. We want the checker to judge only compound-document workbooks. Every input should go through the same compound-file route, with no separate legacy verdict, so its results cover only the workbook format it actually targets.

Right now CheckXlsFile looks for the d0cf11e0a1b11ae1 signature first. Anything without it goes to checkLegacy. That function accepts a stream opening with the 0x0209 or 0x0409 BOF and walks the records until kEof. It returns Damaged when a kLabel record is shorter than 8 bytes, or when 8 plus its count runs past the record. Every other outcome is Unknown. This is a second, partial parser for a format the rest of the checker does not model. I would rather drop it than extend it. With it gone, the signature test goes too, and every input goes straight into Compound and workbookStream. The two legacy BOF constants then have no users and should go as well.

The edge case I need to check is what Compound does with input that is not a compound file at all. Probably it fails to find the workbook stream and the caller returns that verdict, but I should confirm it neither misreads nor reports Damaged for ordinary junk. I also need to check that label-length.xls is a compound file. If it is a bare BIFF stream, that test's expectation changes. The new cases for an oversized directory name and an out-of-range shared-string index belong to the compound path and should pin it down. A test that feeds in a bare BIFF4 stream with a short LABEL would also be useful, to show it is no longer flagged Damaged.